The About dialog shows its "automatic method failed" notice through its own hard-wired message box, built inside the dialog. This is unlike other windows, which are moving to one shared way of asking and telling the user things. As a result, the notice cannot be swapped out or checked in tests without a real modal box popping up. The About window should report this failure through the same shared, injectable prompt channel as the rest of the application.

Right now TAboutF builds a showMessage lambda at the end of its constructor. The lambda creates a QMessageBox with no icon, the caption "Mirvale Rivi Razare", an Ok button and the dialog as parent, then runs it modally. Button2Click uses it when QDesktopServices::openUrl fails for the error-report link. The lambda is a public seam a test could overwrite, but the default still pops a real box. The other dialogs (options, find/replace, page commands) are switching to a UserPrompts object passed in by reference. I'll do the same here and not keep a per-dialog std::function. That gives one place for styling and captions, and one fake for tests.

The constructor takes UserPrompts& first and stores it in m_prompts. The lambda and the QMessageBox include go away. Button2Click calls m_prompts.tell with the same text and this as parent. The header needs the new member and signature, and the showMessage member must be dropped. Every place that creates TAboutF must pass the prompts object. Whether tell keeps the old caption and no-icon look depends on its own implementation and still needs a check. A test should give TAboutF a recording fake and make openUrl fail. It should then assert that tell received exactly "Авто метод потерпел неудачу." with the dialog as parent, and that tell is not called when the link opens.